The key-event code does not follow the project's formatting style. Initializer lists and table entries are stretched to one item per line where the formatter would pack them, so the files need reformatting to match the formatter's output, with no change in behaviour.

The KeyEvent constructor takes the characters ignoring modifiers, the characters, a key code, modifier flags and a repeat flag. It initializes each member on its own line. Run over this file, the formatter would bin-pack those initializers onto two lines within the column limit. The kSpecialKeys table in the related file has the same issue: each SpecialKey entry sits on its own line, where the formatter packs two entries per line. The code is correct. Only its layout differs, so the fix is to take the formatter's output as it is rather than hand-tune the lines.

Nothing semantic may change. In the constructor, the members should still be initialized in the same order with the same std::move calls. In kSpecialKeys, every key code, Qt key, label and boolean has to stay exactly as it is, in the same order, because lookups probably depend on the entries. Existing tests should keep passing, and a formatting check in CI, if the project has one, should come back clean.